When soil layers in an input file have their top and bottom depths swapped, or leave a gap or overlap with the layer above, the input check says nothing. The echo quietly joins the layers from the top down, so the analysis runs on depths the user never wrote and nobody is told. The check should warn about each such layer on the line where its model code and depths are written. The warning should give the written depths in the file's own depth unit and say what the analysis will use instead, so typing mistakes in layer depths get caught.

Today `Check` reads the file, then calls `EchoInputData`, then builds a `Checker` over the finished problem to run `Plausibility` and `Summary`. If the echo stops, it builds a throwaway `Checker` just to find the error line. By the time any `Checker` looks at `p_.Layers`, the echo has already joined the layers, so `XLayerTop` of each layer already equals the bottom of the one above. A swapped pair or a gap leaves no trace in what the checker sees, and that is why nothing is reported.

The depths have to be captured after reading finishes and before the echo runs. I'll keep a single `Checker` for the whole of `Check`, constructed before reading. Right after `reading = false` it records each layer's written top and bottom into a private vector of pairs, and it is then reused for the error line, the error-path plausibility scan and the normal findings and summary. I could push the written depths into `RunContext` or have the reader store them. But that spreads a checker-only concern into other files, and the checker already owns the findings, so keeping the snapshot inside it is simpler.

Constructing the checker before reading breaks one thing. `u_` is filled from `ctx.problem.Options.Units` in the constructor, and before reading that is only the default, not what the file chose. So I'll drop the cached `u_` and compute the unit texts on demand from `p_.Options.Units` through a small accessor. Every use of `u_` in `Plausibility`, `Summary` and `LoadText` switches to it. `TextsFor` is called more often this way, several times per message in places, but that is negligible. `p_` is a reference, so it sees the units once the reader has set them.

The new check runs at the start of `Plausibility`. For each written layer, a top greater than its bottom gets the swapped-depths warning, which says that the layer is analysed from the bottom of the layer above. Otherwise, for every layer after the first, a top not equal to the previous written bottom gets the gap-or-overlap warning naming both depths. It compares against the previous *written* bottom, not the joined one, which matches what the user typed. The first layer is not compared with the ground surface. The comparison is exact equality on doubles. Values read from text should match when typed identically, though a tolerance may be worth considering later. If reading fails, the snapshot is empty and the loop does nothing. In the echo-error path `Plausibility` still runs, but only "looks like metres" findings are kept there, so layer warnings only reach the user on a clean run. The line comes from `Line("the model code and depths of soil layer " + n)`. I still need to confirm the reader registers exactly that key in `input_lines`, or the line will come back as whatever `Line` returns for a missing key.

Nothing else in `Check` should change in behaviour. The error line from `EchoErrorLine` and the summary come from the same data as before, just through the long-lived instance. The summary still prints the joined layer depths, which is fine since those are what gets analysed.

Tests should pin down these cases: a layer whose top is below its bottom gets the swapped warning on its layer line; a gap and an overlap each get the "starts at … but the layer above ends at …" warning; contiguous layers give no warning. They should also check that the depth unit in these messages, and in existing width and modulus messages, follows the file's unit system rather than the default. That last check guards the switch away from the constructor-time `u_`.